When a run passes several parameter settings, one of them can be refused, for example a name such as "Level" that matches more than one parameter. Today the plugin can be left half-changed when that happens: the bank program and any settings listed before the refused one have already been applied. The whole set should be all-or-nothing. If any setting is refused, the plugin should be left exactly as it was, so a bad command line never leaves a partial state.

Right now `ApplyParameters` first writes the bank program's stored values. It then walks the settings in order and resolves each one with `ResolveSetting` just before calling `setParameter`. Parameter names are fetched lazily, on the first setting that carries a name, and otherwise filled with empty strings. Because resolution and setting are interleaved, an ambiguous or unknown name later in the list throws only after the program and earlier settings have already gone in. The existing test hides this because its only setting is the bad one.

I'll split the work into two passes. First I size `names` from `numParams`, clamped at zero, and fill it only if some setting has a name. Then I resolve every setting into an index before anything is written. After that come the `kStoredParameterCount` check and the program values, and finally the settings in their original order. Checking the names eagerly up front is simpler than the old lazy path, which never fetched the names once an unnamed setting had filled them with empty strings. The test for a refused name should put a valid numeric setting ahead of the ambiguous one and check that all 81 parameters stay at zero. The ordering test should move the named setting into the middle of the list, so resolving ahead of time provably keeps the later-wins order and the override of program values.